Several core test files each carry their own copy of the same small comparison helpers: peak-list equality, formula-table equality, and a parse-a-formula helper. The copies have already drifted apart. One reports the index of the failing peak, another only returns true or false. Each file also pulls in the shipped element table on its own. I want a single shared place for these test helpers so every suite compares peaks and formula tables the same way. Some overlapping tests should also be folded together so the suites stay lean.

In this comparison-chain test file, `samePeaks` is defined locally. It checks that two `PeakList`s have the same count and that every peak matches on mass and abundance, indexed from 1. The simulation tests have their own `expectSamePeaks`, which does the same checks through gtest assertions. The scoring tests define `sameFormulaTable`, and repeat its body again as a lambda inside the generate test. The simulation tests also have a local `parsed`. Every file includes "shipped_elements.h" for `testing::shippedElements()`.

I'm moving these into one shared header, "core_fixture.h". It offers `testing::samePeaks`, `testing::sameFormulaTable` and `testing::parsed` next to the shipped elements. Each file then replaces its include with that header and pulls the helpers in with `using`. I'm keeping the bool form of `samePeaks` instead of the assertion form, because callers here and in the scoring tests need a value to test or combine. The cost is that the simulation tests no longer get the per-index failure message from `expectSamePeaks`. The shared helper has to keep exactly the same field comparisons, or existing expectations will quietly loosen.

I'm also dropping `ObservedGroupTooWideIsRefusedAndSanePeaksWorkAgain` from this file. That test checks that an observed group which is too wide raises `ComparisonTooWideError` with the 10000-row message, and that a sane observed set works afterwards. The scoring tests already expect `generate` to throw that error. Before I delete the test, I still need to confirm that the exact message text and the recovery afterwards are pinned somewhere else. The remaining tests here should pass unchanged, since only the helper's location moves.